The main window exposes every control from its designer form as a public member, and the presentation tests reach in through those members, for example the start button, the countdown label and each menu item. I want the form's internals to stay private to the window, so the tests must find controls by object name instead. A missing name should fail clearly rather than crash on a null pointer. Several tests also repeat the same steps to play one challenge to its end, and that setup belongs in one shared place. Every test should keep checking exactly what it checks today.

Today `TfrmMBMain` calls `setupUi(this)`, so every widget and action from the form is a plain member of the window. The presentation tests use that directly: `w->btnStart->text()`, `w->mnuEnglish->trigger()`, `w->MainMenu->palette()`, `w->imgClickable` and so on. Once the window holds the generated form privately, as `ui`, and wires its handlers through `ui->`, none of those members are reachable from a test. Every direct member access in this file has to go.

The code already suggests the alternative, because a few tests use `findChild` by name: the title pictures, the separators, the accessible-name rows and the About box label. But each of those has to null-check the result by hand (`QVERIFY(image && ...)`, `QVERIFY(target)`), and the About case does not check at all. I will use one shared lookup, `part<T>(parent, name)`, which finds a child of the given type by object name and fails the test with that name if nothing matches. That gives the bare `findChild` calls the same protection and lets me drop the ad hoc `&&` guards. The other test files in the suite move to the same helper, so I am not adding a local copy here.

For the data-driven tests the names arrive as `QString`, so I pass `qPrintable(...)`. The pointer it returns is only valid within the full expression, so I have to make sure the helper uses the name during the call and does not keep it. Where the client widget is used more than once, in the palette test, I bind it to a local. There the obvious name `client` is already taken by the grabbed image, so the widget becomes `clientArea`. In `captions()` the button and label lookups happen on every call. That is acceptable in a test, but the names must match the form exactly: `btnStart`, `lblCountDown`, the `mnu*` actions and the `MainMenu` and `StatusBar` bars.

The second duplication is playing one challenge. `englishDuringCountdown` and `noCueWithSoundOff` both tick `tmrMainTimer` until `countDown` is -1 and press `imgClickable`; `englishDuringCountdown` moves the clock first. The settings tests have their own `playChallenge` for the same job. I will move this into the game fixture as `playOneChallenge(ms)`, taking the reaction time. `englishDuringCountdown` passes 2600 and still expects "Time:2600ms\nScore : 60points". `noCueWithSoundOff` passes 0, which matches the old code: it pressed without advancing the clock.

There is an edge case here. In `englishDuringCountdown` the game is already counting down, with one challenge chosen and the language switched mid-count. In `noCueWithSoundOff` I want to drop the explicit `mnuTry1` trigger and start call. So the helper has to handle both a game already under way and one not yet started, probably by setting one challenge and starting only when nothing is running. I need to check how it is written so that it does not restart the English countdown. The sentinel -1 also gets a name, `GameState::kTargetShown`, elsewhere in the suite, and the helper should wait on that.

The assertions themselves stay the same. The English and Japanese captions still round-trip to the stored list, the sound-off game still plays no ready, set or click cue, the target still takes the character's accessible name, and the separators, palette and shortcut checks still read the same widgets. A wrong name in any lookup must now stop the test with a message naming the part, not segfault. The final shuffled-order comparison keeps its meaning; I just move the comment about Syowa onto its own line so the long lookup fits.